A run ends without telling the operator how much it purged: no total of messages, bytes or folders. I want a closing line giving those totals, reading "Would purge" for a report or preview and "Purged" otherwise. Totals are only honest if a preview matches the real run. Today, when a run cleans both the postmaster inbox and mailbox inboxes, the postmaster's inbox is visited twice. A preview lists the same old messages both times, which overstates the totals and shows deletions the real run would not make. Any other folder listed twice should carry a note saying so.

Today PurgeFolder builds a FolderVisitor, runs the store search over the folder's pattern and prints an age line for each old message. The line is printed in report-only mode, or after DeleteMessage succeeds. The only thing it keeps afterwards is count_, which feeds the "-->%d Messages in" line. Nothing records which entries were actually listed or how big they were, so the caller cannot build run-wide totals. I need the visitor to note every listed entry and add its size, using the size the listing gave. That note goes exactly where an age line is printed, so a failed deletion is not counted. The per-folder figures then go into a ledger carried on PurgeRun. PurgeRun gains a RunLedger reference, and every construction of it, tests included, has to supply one.

The harder problem is the preview. A real run that cleans the postmaster inbox and then INBOX for the postmaster mailbox reaches the same folder twice. By the second visit the first visit's deletions are gone. A preview deletes nothing, so its second search sees the same files again and would list and count them twice. The preview has to reproduce what the real run's second visit would find. So on the first visit I remember the names listed there. On the second visit I hide those names from the visitor.

I could put that filter inside FolderVisitor, but it already decides age, read state and deletion. I would rather wrap it in a small SecondVisit visitor that drops names the ledger says were pretended deleted and passes everything else through. The wrapper also has to correct the search outcome. If every entry was hidden, the real run would have found no message at all. A completed listing then becomes kNotStarted, which makes PurgeFolder return 1 early, and any other outcome becomes kFailed. If anything was seen, or the search never started, the outcome stays as it was.

Keeping names costs memory, so I only do it for folders the caller marks with ExpectSecondVisit. BeginVisit hands back kFirstKeepingNames for such a folder, and only then does the visitor call KeepName. The kept names are capped at kKeptNamesLimit. Once KeepName refuses a name, the ledger can no longer reproduce the second visit and should report kAgainUnknown. Any other folder that shows up again after listing something also gets kAgainUnknown. In that case I list it in full but print "Preview: <folder> is listed again; what was listed there before would be gone in the run", so the reader knows the listing overlaps. Folder paths have to compare case-insensitively, the way Windows compares them, or "D:\STORE\postmaster\Inbox" would not match the earlier spelling. The ledger marks a folder as listed only in preview and only when something was listed. A folder with zero listed messages should also not count toward the folder total.

The summary line belongs at the end of the run, after the postoffice walk and the bad mail purge. A run that stops early, for example one that runs out of memory, should end on that error and not on totals that look like the whole run. The wording depends on reportOnly or preview. Where the second visit gets marked as expected, probably in the postmaster inbox path when INBOX is also cleaned, still needs a look in the walk code.

Tests should pin down the following. The ledger adds only messages that were really listed, with their own sizes, and counts a folder only when it listed something. With retainUnread on, a preview's second visit of the expected folder shows just the kept unread message, with no delete calls. An unexpected repeat folder prints the "listed again" line on its second visit only. Past the names limit KeepName fails, and a differently cased path then gets kAgainUnknown.